Per-orbit statistics of a channel (sample count, minimum, maximum, sums, first and last day) can only be had today by reading and translating every stored block of that channel, which is slow on a large archive. The archive should keep these statistics itself, per channel and orbit, and keep them in step as blocks are stored or placed anew. Existing archives must be brought up to date when a writer opens them, older ones must stay readable, and `archive check` should report stored statistics that differ from what the blocks give.

The schema stands at version 3. MigrateSchema brings an older archive forward one step at a time, with the version-three step adding the generation column and its index. UpdateFromPlacedSql builds the UPDATE that moves blocks to their placements in kelvarox_placed. It keeps the expressions for the placed orbit, the sure flag and the outlier flag in function-local statics. The same expressions appear again in the WHERE clause, so that rows already holding their placement are skipped.

I want a new table, kelvarox_orbit_statistics, keyed by channel and orbit. It needs a version-four migration step that creates the table and fills it from the blocks already stored. The float minimum and maximum and the double sums go into BIGINT columns as their bit patterns. That way they read back exactly on both engines and are not rounded by whatever REAL or DOUBLE handling each one does. The fingerprint is an unsigned 64-bit value and is stored as its bits for the same reason. The table takes the database's KeyOrderedTable suffix, probably so that rows sit in key order on the engine that supports it, which suits range reads by orbit. The fill during migration uses the built-in satellite definition, since no other is at hand at that point. The fingerprint records which translation the rows were computed under. Readers can then recognise stale rows and recompute them from blocks.

Keeping the table in step on every commit needs one more thing from this file. The statistics updater has to know which blocks a placement is about to move, and it has to find them before the UPDATE runs, because the condition compares each block's current orbit, sure flag and outlier flag with the placed ones. I could copy those expressions into the statistics code, but two copies would drift apart. Instead I'll lift the three expressions to namespace-scope constants and expose the block-matching condition through its own function, PlacedBlocksCondition. UpdateFromPlacedSql then uses that function as its WHERE clause. The resulting statement stays the same as before. PlacedBlocksCondition returns the c_str of a function-local static, so the pointer lives as long as the program.

There is one catch with namespace-scope std::string constants: they must be initialised before anything calls these functions. Both functions run at run time from archive operations, not during static initialisation, so that should hold, but it is worth keeping in mind. The schema header also has to move kSchemaVersion to 4 and add kOrbitStatisticsSince. Readers below that version must fall back to computing from blocks, since kOldestReadableSchemaVersion stays at 1. The archive's commit counting has to update the statistics of changed orbits before it bumps the generation.

For edge cases, an archive upgraded from version one passes through every step, so the statistics fill runs after the generation column exists. An archive with no blocks should just end up with an empty table. A killed import leaves blocks written but not committed, and the statistics must match what the committed blocks give. The version-one test fixture has to drop the new table and the statistics_satellite meta key when it simulates an old archive.

The tests should pin down several things. `archive check` should print an extra line with the counts of statistics rows checked, differing and stale. A version-one archive should show one row checked and none differing after the upgrade. A hand-altered row should be named by channel and orbit with status 1. A damaged block should show up both as a damaged block and as a differing statistics row. An archive left behind by a killed import should still pass check.